The device sweep probes the network's SNMP nodes strictly one after another, so every node that never answers costs a full time-out before the next node is even asked. On a network with many silent or unreachable nodes the sweep takes far too long, and node events arriving meanwhile just wait. The sweep should keep several probes in flight at once, with a size users can set through FERROW_SWEEP_WINDOW. Its printed lines, their order, the counts and the resulting flags must stay exactly as a one-by-one sweep gives them, and a killed sweep must not leave flags half-written.

Today sweepDevices walks every object that is a node and supports SNMP, calls probeDevice on it, and waits for that blocking read to finish before it moves on. Then applyProbeOutcome sets or clears isKestaraDevice and prints the node's line. The cost is a sum of round trips, and it is dominated by silent nodes: each one holds the loop for the whole time-out. The event session is opened before the sweep, so node events arriving meanwhile are kept, but nothing serves them until listen() starts.

The fix I want is a sliding window of outstanding reads, not threads. The pieces already exist. The listener's Probes keeps a fixed array of DeviceProbe slots and an inFlight count, and device.h can expose the probe variable and probeOutcomeOf so the sweep can send the read itself with sendRead and finish it with completeRead. Answers come back in any order. To keep the output identical, outcomes will be buffered and applied strictly in node order. A window of 1 then reduces exactly to today's behaviour, and that gives me a reference to compare against.

Since the sweep becomes an event loop of its own, reading with OVsnmpRead or OVsnmpReadPoll, the listener's session reads through that same loop. So the listener needs a serve() the sweep can call between its waits, and probes_ (with its DropReport) has to live from open() until listen() ends instead of being created inside listen(). listen() must also not print the open failure a second time if the session already failed while the sweep was serving it. In both runStandAlone and runUnderPmd, sweepWindow() gets passed in, and the listener only when the session actually opened. The window comes from FERROW_SWEEP_WINDOW when it holds a number from 1 to 512, and otherwise defaults to 64. The usage text has to mention it.

Edge cases the window must not disturb: a selection name that does not resolve, an agent that answers with an error, "udp:"-prefixed peers alongside bare ones, two nodes sharing one silent endpoint, and non-SNMP nodes, which are never swept at all. Flags are written one at a time as outcomes are applied, so a sweep killed partway should leave each flag either as it was or as the finished sweep would set it. The object database must still pass a check afterwards.

One existing test, NodeAddedDuringTheSweepIsFlagged, relies on the sweep of six silent nodes lasting six time-outs so that a node can be added mid-sweep. That test needs FERROW_SWEEP_WINDOW set to 1.

For the new tests I'll build a mixed network of silent UDP endpoints, a probing agent, a plain agent, an error-returning scripted agent, an unresolvable name and a non-SNMP node. Every third node gets pre-flagged. Running many ovw commands would be slow, so the fixture opens the database in-process to reset and read flags. The first test asserts that windows 2, 7 and 512 produce byte-identical stdout and identical flags to window 1, and that the output includes "not responding". The second is a timing test on eight silent nodes. Per its comment the time-out is 0.3 s, so window 1 should take at least 2400 ms and window 8 less than that. The third kills a window-16 sweep with SIGKILL after several delays, checks that every flag is old-or-new, and finally runs ovw check.